The formats window and the listings window each carry their own full copy of the code that exports the current row as a ".FRF"/".TXT" pair and of the code that imports such a pair, including the question of whether to replace or add. Both copies should keep working exactly as they do now, but the shared logic should live in one place so the two windows cannot drift apart.

Today TFFormatos::Exporta and TFListados::Exporta do the same thing. Each returns if the table is empty or not in dsBrowse, reads CODIGO, asks CarpetaExportacion for a folder, and calls EscribeIntercambio. The only differences are the column holding the stored format (FORMATO in one, FICHERO in the other) and where the ".TXT" lines come from. The two Importa methods differ only in their edit-state guard, the dialog title, the filter and the pattern. Each then runs ParImportacion, asks "El formato ya existe" with Reemplazar/Añadir/Abandonar when ExisteCodigo says the code is taken, and reads the ".TXT" lines.

I'll add two helpers to the interchange module. The first takes the table, the column name, and a callback for the lines. I use a callback so the lines are only built once the user has picked a folder. The second returns an optional struct carrying the pair, the lines and the replace flag, with nullopt when the user cancels or abandons. I keep the database write in each window, because the data modules differ. Each window's own guard on edit state also stays as it is. The header needs a forward declaration of TFIBTableSet plus <functional> and <optional>. The implementation needs the table dataset header and UDialogos for Pregunta. Tests should pin down three things: no action on an empty table or a non-browse table, the right column being exported, and Abandonar returning nothing while answers 1 and 2 set Reemplaza correctly.